Looking up a variable by its internal name, and adding a variable, both scan every registered variable. When a method defines many variables, setting it up takes time quadratic in their number. Name lookups and duplicate checks should take constant time, with ordering and pointer validity unchanged.

Right now getVariable and addVariable each run std::ranges::find over variables_ and compare getInternalName. That makes every add linear, so registering n variables costs O(n²). The vector has to stay, because it keeps variables in insertion order and owns them through unique_ptr. So I'm adding a byName_ unordered_map from internal name to Variable* next to it, guarded by the same mutex_. I'm not switching to an ordered map or a map-only store, because either would lose the documented "order added" guarantee.

The index must match variables_ everywhere it changes. The constructor seeds it with _Time and _TestStatus. addVariable uses the result of emplace as the duplicate check, so a rejected duplicate leaves the existing entry in place. reset() rebuilds the map from the survivors after erase_if. Any other code that mutates variables_ probably needs the same care and still needs a look. Tests should cover: lookup after add, rejection of a duplicate name, a name lookup after reset() returning nullptr while _Time and _TestStatus still resolve, and re-adding a previously reset name succeeding.